In the product list, the Cost and Price columns are too narrow, so larger amounts such as 12,345.67 or 99,999.99 are cut off in the list's font. Every amount below 100,000 should show whole, and the columns should still fit the grid without a horizontal scroll bar.

Today productList() gives UnitCost and UnitPrice 50 pixels each. That is enough for something like 185.65, but not for a five-digit amount with a thousands separator and two decimals, so those amounts get elided. The grid's total width is fixed by the other columns. Adding room to the two amount columns without taking any from elsewhere would push the sum past the viewport and bring up a scroll bar. So I take the room from BriefDescription, the one column that can spare it: it drops from 234 to 222 and each amount column goes from 50 to 56. The total stays the same. ProductID, Quantity and Category keep their widths. A short comment on the column list says why the description gives way.

A test should fill the list with costs and prices up to 99,999.99 and check that no UnitCost or UnitPrice text is cut in the list's font. It should also check that the shown texts include 12,345.67 and 99,999.99, and that the visible columns' widths sum to no more than the viewport. I'll run it twice: once with few rows, and once with enough rows to bring up the vertical scroll bar, since the ID column is probably narrowed for that bar. The cut-text check already exists in the product-supplied test, so I'll move it into a shared helper that both tests use.